Test checks that compare fields of the packed village records fail to compile or are undefined at runtime. The gtest assertions take their arguments by reference, and a packed field may sit at an odd address. The role-holder comparisons in these tests should compare plain copied values, so they build and run cleanly.

The world records are packed, and the village can lie at an odd address. EXPECT_EQ binds its operands as const references. Handing it villages[0].roles[ROLE_HEALER].holder, or any other packed member, binds a reference to a possibly misaligned field. Compilers reject this or warn about it, and reading through that reference is undefined. The fix is a unary plus on each packed operand. It yields a prvalue copy, so the macro binds to a temporary. It is lighter than reading into a local or adding a static_cast for every check, and the comparison stays on one line. The literal side needs nothing.

The same holder checks show up in the dead-removal, party-services, apprentice and sample-village tests. Those need the same treatment, and the sample-village header comment can explain the idiom once. The behavior under test is unchanged: healer and elder stay vacant at 0 and the smith stays at 21. What matters is that these checks still pin those values.